When a minimiser run is stopped right after a trial step has been rejected, the parameters go back to the best point, but the run's reported WSS can still be the rejected trial's worse value. The reported WSS should always match the values kept. A later run should then start from that point and finish normally, with a WSS that matches its final values.

Today `CMinimiser::iterate` puts the best point back with `setFreeValues(bestValues)` when `runTrials` returns `TrialEnd::stop`, and again in the `catch` of `run`. The WSS is handled elsewhere. Only `abandonTrial` sets `wss = bestWss`, and the early stop path in `runTrials` does not go through it: when `pollMessages(host)` is true it returns `TrialEnd::stop` directly. So after a trial has been computed, reported to the host and rejected, a stop that arrives with that report leaves `wss` holding the rejected trial's value. `getWss()` then disagrees with the parameters that were restored. Patching `wss` at each place invites the same slip again. I would rather have one step that restores the best values and their WSS together, use it wherever `setFreeValues(bestValues)` is called now, and route the poll-stop through `abandonTrial` too. `abandonTrial` then only needs to drop the abandoned step's convergence.

The test I want overshoots on purpose. Setting the fake problem's `normalScale` to 0.1 makes steps ten times too long, so the first trial is worse than the start. The host stops after one block. The test should check three things: the reported block's chi² is above the starting WSS, so the trial really was rejected; the parameters equal the start; and `getWss()` equals the starting WSS. A second `run` from there should return a positive count, end with ENDMIN, land below the starting WSS, and report a WSS equal to the final chi². Stdout is captured around both runs.